The maintenance `status` command misleads in two situations. When something stands in the way of a path the provider owns, such as a FIFO or a file where a folder was, status reports drift and suggests `diff` or `reinstall`. Neither command can do anything until that entry is moved aside, and status never says which entry it is. Also, if a recovery ended its journal but stopped before replying, status shows nothing about which backup slot kept the target's earlier contents. Status should name the entries in the way and tell the user to move them first. It should also report the kept slot the way the recovery's reply would have.

Today `run_status` takes the target digest from `measure_report_digest` and passes it to `print_setup_lines` with a single `pending` flag. When the recorded state's digest differs from the measured one, the drift hint is either "run the command under Pending first" or "run `diff` to see where, or `reinstall` to put it back". The measurement has now become a structure that carries the digest and also a list of entries in the way. Status can therefore tell the difference between ordinary drift and drift that comes from something blocking a recorded path. In that second case the `reinstall` advice is wrong, because nothing can put the target back until a person moves the blocking entry.

I am adding an `in_the_way` flag to `print_setup_lines` and giving it a third branch. Pending still wins, since a pending operation owns whatever drift it left. Next comes "move what is in the way aside first, as shown below". Otherwise the old diff/reinstall hint is printed as before. After the setup lines I call `print_entries_in_the_way` with an "In way   " label and an aligned continuation indent, so the entries appear right under the Drift line that refers to them. I considered adding entry details inside `print_setup_lines`, but `print_entries_in_the_way` is shared with `diff`, which uses its own prefixes. Keeping the listing as a separate call lets both commands format consistently. It also prints even when no setup state exists, which is correct because the blocking entry is still there.

The second need is the unanswered recovery. When no pending operation is reported, I ask `unanswered_recovery_capture` with the state directory and pool path. It returns a record only when no journal.json exists, a capture record does exist, and the slot that record names holds a finished capture. If it returns one, I print a "Kept" line using `describe_resolved_capture`. That text matches what the recovery's reply would have said, including any later capture slots. I only check this in the non-pending branch: while a journal is open, the pending line already covers the situation and the helper would return nothing anyway. The helper only reads and does not settle anything, so running status leaves the record for the next recover-operation. Its errors go through `to_provider_error`, like the other runtime calls here.

Nothing else in this function has to change beyond renaming the local to `measure` and reading `measure->digest`. The Identity line and the comparison against recorded state keep using the same digest as before. `diff` and the wire status change alongside this on the same measurement type. The wire reply has no field for entries in the way and simply reports drift.

Tests should cover four cases. First, a FIFO or file placed where a recorded folder was: status prints the move-aside hint, not the reinstall hint, and lists the entry under "In way". Second, the same situation with a pending operation: the Pending hint wins. Third, a capture record with no journal and a finished slot: status prints "Kept" with the operation id and slot, and also any later slots. Fourth, no "Kept" line appears when the slot is unfinished or a journal is present.